If someone closes the background window while the installation is running and answers Yes to the "Прервать инсталяцию" question, setup crashes with "Application Error" instead of ending cleanly. Closing the wizard at the same moment already works: the installation stops after the file it is writing and the program exits normally. Closing the background window should behave the same way. It should not crash, it should exit with code 0, it should leave no half-written file behind, and it should not install later files such as Uninstall.exe or Uninstall.ini.

In SetupApp, the background and the wizard each route their close request through ConfirmClose with their own form. The wizard's Yes during installation is already handled: the copy stops after the current file. The background's Yes is not handled that way. It ends the setup underneath a running installation. The splash goes away and releases the script that the installation is still reading, and the process dies in "Application Error". The fix is to make a Yes on the background during installation request the same stop the wizard's Yes requests, rather than tearing anything down. The installation then finishes its file and the normal end path runs. I still need to check where ConfirmClose acts on the answer and how it knows an installation is in progress.

I don't want to add a separate teardown path for the background. The wizard's stop-after-current-file behaviour already exists and is known to leave consistent state. Reusing it keeps both windows giving one answer to one question. Hiding or delaying the splash's release would only move the crash somewhere else.

The Wine startup test needs to reproduce the race reliably. The installation must still be running when the question arrives. So the first package file should be large, 24 MB from PayloadBytes. The window only gets its messages every few megabytes, so a small payload could finish before WM_CLOSE is handled. The test walks the wizard the way a user does. It clicks "Далее ->", waits for the "Выбрать" button of the folder page, moves on to the shortcuts page, waits for "Установить" on the ready page, clicks it, and waits for the button to be hidden, since the installing page hides it before installation starts. Then it posts WM_CLOSE to the background. Building the package with an install folder path needs Narrow, so the test pulls in the wide-text header.

On the box titled "Прервать инсталяцию", the test checks that the owner is the background, then presses Yes. It expects exit code 0 within 60000 ms. If the exit code is wrong, it reports whether an "Application Error" window exists, which makes the old failure easy to recognise.

Timing is the tricky edge. The question can land before the first file is opened or partway through writing it. So the check on Brisomel.exe must accept either its absence or its full size, never a partial one. Uninstall.exe and Uninstall.ini come later in the installation and must not exist. The test deletes the install folder before and after so that runs do not affect each other.